When a defeated player lands leaning to its front (face down, or falling forward), the fallen body flips onto its back in a single tick. The drawn torso jumps across the body, which looks like a glitch. The body should visibly roll over onto its back about its spine over several ticks. The landing should read as one continuous motion and the torso should never leap.

At present LayBodyDown picks the facing from the lean, so a body leaning the wrong way changes facing instantly, and the tumble picture mirrors. PlayerDraw always draws the body at spriteScaleX and spriteScaleY of 512. The state side will gain a roll counter on the player that advances each tick and flips the facing at its half-way mark. The draw code then has to show that roll. Otherwise the facing still flips in one tick on screen.

I could try to animate the tilt through the flip, but a turn about the spine is really a narrowing across the figure. So I'll scale only the width by the magnitude of cosTable at the roll angle. At zero roll it stays 512. Half way it is edge on, and I clamp it at 32 so the sprite never vanishes and the torso can still be found. That needs std::max, std::abs and the angle tables included. The height stays at 512. A test should draw the body every tick while it is on the ground and check that the shirt's centre moves only a few pixels per tick. It should also check that at least one fall actually rolls.